When a page ends with a filled object, such as a label whose box is painted yellow, any dotted rule on that page (for example a label framed at the bottom with a dotted pen) comes out with its gaps painted in that fill colour. The rule no longer looks dotted. Instead it looks like a coloured stripe with dots on it. The gaps of a dotted rule should show whatever lies beneath them, whatever the last object on the page filled its box with, at any output resolution.

Rules are not drawn with their objects. They are collected into open.Rules and drawn in TvxPrinter::DrawRules when the page is finished. Before the loop, that function already resets some of the canvas state the last object may have left behind: it aborts any open path and drops any clip region. It does not touch the background mode. The last object's brush colour is probably still selected, and the canvas is probably in opaque background mode. In that mode a styled pen such as psDot fills the spaces between its dots with that background colour, so the gaps take on the last object's fill.

The fix belongs next to the existing resets. I set the background mode to TRANSPARENT once before the rules are drawn, so the gaps are left alone. I prefer this to resetting the brush or background colour to white, because a white background would still hide whatever lies beneath the rule. I also prefer a single reset in DrawRules to making every object restore the canvas after it draws. The comment should follow the existing one, which already explains why the clip goes.

The test needs a bottom-framed, dotted label in one band and a yellow-filled label in a later band, so that the yellow fill is the last thing drawn on the page. I rasterise at 150 and 300 dpi and scan a thin strip around the rule. The dots should still show as a share of dark pixels. No pixel in the strip should be yellowish, which I detect as red exceeding blue by more than 40, while blends of the dots with white paper stay allowed.